When a file or folder is moved out of a folder, that folder's listing later reports the item as deleted, at the same version the local database already holds. Sync then deletes an item that only moved. Deletion should proceed only when the item truly went away.

In CheckDownTask I look up the local row by ID and take its path and version. When the server version equals the DB version, a deletion op still falls through and runs. The row-lookup branch I'm touching covers the folder table via SelectSyncFolderDataByID, and I'll read the file-row lookup too. A real delete would bump the version. An equal version on a delete, then, means the item is unchanged and has only left the listed folder. The distinguishing fact is the parent: if the row's m_ParentID differs from the task's parentID, the item now lives elsewhere.

So I capture rowParentID alongside the path and version. In the equal-version case I finish the delete task without work when the parents differ. Deletions with a newer version still run, even in another folder. So do equal-version deletions where the parent matches. The test table should pin three of the four combinations via an explicit parent argument to MakeDownFile.